Some sites have gateways or DNS servers that never answer probes. With a site key set, every line switch there gets checked, fails, and is undone, so switching is effectively impossible. Users need a way to turn off the check after a switch through the RollbackSeconds setting, so that the new line is kept and nothing is rolled back or reported. Every other value should keep working as it does now.

Today RollbackSeconds goes through BoundedSeconds with a default of 8 and bounds 3..60. A value of 0 is therefore clamped up to 3, and there is no way to switch the check off. checkNewLine only skips the check when no site key is set or another switch is pending. On a site whose servers ignore probes, every switch is probed and undone. I will have a literal "0" read from the setting return 0 before the bounds are applied. checkNewLine will then return early when RollbackSeconds() is 0. I am not adding a separate on/off setting, because the setting already describes the rollback window, and 0 reads naturally as "no window". Only the exact text "0" counts. A value of 1 still clamps to 3, so the lower bound keeps its meaning for small but nonzero values. The header comment needs to say this.

In the tests, the settings case should pin that 0 reads back as 0 and 1 reads back as 3. A client test should set HealthInterval to 60 so periodic health probes stay out of the way, and set RollbackSeconds to 0. It then makes the new gateway dead, switches, and waits longer than the rollback window would be. After that it checks three things: the gateway was never probed, exactly one switch call happened, and no RollbackReport frame was sent.